When the loudness log raises a message for the user, the same line lands in the operational log twice. This happens because the loudness log already writes its own lines there. Each such message should be logged once, and message boxes should still appear and close at exit as they do today.

ProgramMessages is the UserMessages wrapper the app hands to its components. Its show() probably both writes the text to the operational log and forwards it to the boxes, or writes only the log line once closeBoxes() has been called. LoudnessLogControl receives the same messages instance. Through setLineSink it also feeds its own lines (overflow, faults, pruning) into oplog. So anything it raises to the user is likely written to the log twice. I don't want to drop the log write from ProgramMessages for everyone, because other raisers depend on it. I'd rather let the constructor take an alreadyLogged flag, defaulting to false, and keep it in a const member so that show() skips its own log write when the flag is set.

The app then holds a second instance, loudnessLogMessages, constructed with true and passed to LoudnessLogControl. There is an edge case: after closeBoxes(), show() normally still logs. With alreadyLogged set, a message after close would be written nowhere by this class. That is acceptable only if the raiser really logs every line itself, which I should confirm in the loudness log code. Both ExitInstance and requestExit must call closeBoxes() on the new instance too. I also need to check that loudnessLogMessages is declared before loudnessLog so it outlives it. A test should show that a message from an alreadyLogged instance produces no oplog line but still reaches the boxes, and that after closing, a default instance still logs.